The pending-entries panel lists what a teacher still owes: content, test marks, closings and stubs. Pressing Enter on an entry should open the matching screen already standing on that entry's class, subject, bimester and day, and return to the same row when the screen closes. Today only the "nothing owed" case is checked, so nothing stops a screen from opening on the wrong class or bimester, or the panel from losing its place. I want all four kinds covered, using the keyboard the way a teacher would.

The panel's test file already has the `PainelPendencias` fixture, with `Abre`, `Mostra`, `Linha`, `QuandoPronta` and the scripted `dialogs`. Its only Enter test is the empty case: the label says nothing is owed and the open action is disabled. Nothing yet proves that Enter on a real entry puts the opened screen on the right record. That is the behaviour teachers depend on, and it spans four different screens: `TFrmConteudo`, `TFrmNotasAvaliacao`, `TFrmFechamentoAvaliacao` and `TFrmNotas`.

The four cases are one scenario with different data, so I'll write a single value-parameterized test instead of four near-copies. Each case carries a name, an optional SQL adjustment, the panel's word for the kind (column 5 of a row), the screen's objectName, and pairs of control name and expected text. A `PrintTo` and a name generator that both use the case name make failures and filters read as "Conteudo", "Avaliacao" and so on, rather than as byte dumps.

Comparing what the screens show needs one helper that reads any control. For a QLabel or QLineEdit it takes the text, and for a QComboBox the current text. For a `DBGrid` it takes the first cell of the record its dataset stands on, found through `recNo() - 1` in the grid's model. An inactive or empty dataset reads as "(vazia)", and a missing control reads as "(sem name)". A wrong answer then shows up as a readable string mismatch, not a null dereference. The checked texts are whatever each screen itself uses: "1º BIMESTRE" on the content screen, "2º Bimestre" on the marks screen, "1º Bimestre ou Trimestre" on the closing screen. I have to match each one exactly rather than normalise them.

Each kind needs the fixture week to actually owe it. I expect content to be owed as the week stands, for 9A on Tuesday 14/04/2026 in the first bimester. For a test mark I insert an `avaliacao_distribuida` row (ID 24) for class 20's second bimester that the student hasn't taken. For a closing I set `LANCADO = 0` on row 21. For a stub I clear `BIMESTRE1` in `entregue` for row 20. If my reading of the fixture is off, the first assertion, that a row of that kind exists, fails with the dialog texts attached, which points straight at the data and not at the positioning.

The test drives the keyboard: Down to the row, checking `currentRow`, then Return. I'll avoid `setCurrentCell` so the real key path is exercised. `QuandoPronta` catches the screen by objectName once it is ready, records each listed control's text, and rejects the dialog so control returns to the panel. After that I assert the recorded list equals the expected one, with both lists and the dialog texts in the message, and that the panel is still on the same row. That last check pins the "back on the panel, on the same entry" promise.

This file needs new includes for QComboBox, QLineEdit, `<ostream>`, `<utility>` and `<vector>`. `DBGrid`, `DataSet` and the fixture helpers are probably reachable through the existing headers, but I should confirm that when it builds. If any screen fails to position itself, the production side will need fixing too. The test should state the wanted behaviour either way.